The console runner only accepts a plain function pointer, so a form program cannot hand it a body that carries state, such as which application form was chosen. Other gaps: a break is probably only noticed while waiting for keys, not during long output; updates may reach the terminal in pieces; backspacing in an edited line that has wrapped and scrolled probably lands in the wrong place; and only three answer files fit. I want any callable accepted, breaks seen during output, each update written whole, and correct erasing.

Today the console keeps only a `pending_out_` string, which holds just the bells for the next update. Keys come in through `pump_keys(timeout_ms)`, so the device's events are probably only taken while the console waits for input. `erase_back(int& len)` knows how long the line is, but not where it started or how far the screen has scrolled since. Open answer files sit in a three-slot array with a separate `file_count_`, and `number_rest_` keeps left-over text from a number read. `run_console_program` takes `void (*)(Console&)`, so the form code, with its writer, courier and two-screen site forms, cannot pass a capturing lambda.

I'll change the runner to take a `const std::function<void(Console&)>&`. That is the smallest change that lets callers capture state, and the function pointers they pass today still convert to it. I'll build each update whole in `out_` and write it at once, keeping the bells apart in `bells_` so they still go out with that update. A `check_break()` can then run on every write; the device's note that `take_events` is cheap and never blocks allows this. I'll keep the terminal size in `size_`. `start()` becomes the explicit first step, to pair with `finish`. Key handling splits into `push_codes` and `decoder_timeout` in place of `pump_keys`. `erase_back` will take a `size_t` length plus the column the line began at and the `scrolled_` value at that time, so it can find where the line's start sits now, even after the screen has scrolled. I'll drop `file_count_` and use four slots, with null meaning empty, so no count can fall out of step. I'll also drop `number_rest_`; the code that reads numbers needs a look.

Tests should use the device's new `on_present` hook to check cells and cursor on each update. They should cover a break during long output, and backspacing over a wrapped line after a scroll. They should also cover a body that captures state, and an answer file in each slot.